On PostgreSQL, confirming a sale with a campaign costs far too many round trips to the server, and the wait shows at the till. Every write inside a unit of work waits for its own answer, even though nothing reads that answer. Writes inside a unit of work should travel with the unit's next statement. A failed write must still fail that statement and so fail the whole unit.

Right now SqlStatement::execute sends a write through m_query.exec() and waits for the answer, even inside a unit opened by beginWork. Reads already go ahead in a queue when readsAhead() holds. Writes have no such path, so each INSERT or UPDATE in the confirmation step is a round trip of its own. I want beginWork to set a module-level flag, g_deferWrites, from readsAhead(), and commitWork and rollbackWork to clear it. While the flag is set, execute hands any statement that is not onlyReads to pg::queueWrite and returns without waiting. If queueWrite refuses (another driver, or no current run), execute falls back to the usual exec. I'm not reusing queueAhead, because a write has no answer to keep under a key. It has to be joined to the next run's sync so that its failure becomes that run's error.

commitWork has to clear the flag before it issues COMMIT. The driver side needs the first failure among joined runs to win, and a rollback has to drop any queued writes along with a BEGIN that was never sent. The round-trip test for "confirmation with a campaign" should come down to 3. A fault-injection test should show that a queued write's failure fails the unit's next statement, and that a rollback leaves nothing queued.